The backup command can only write one backup to a path I name. A plant needs something it can run every night: write a dated backup into a folder, check that it really restores, and keep only the newest few good ones (given as `--dir` and `--keep`). Old backups that were never checked must not count toward that number, and they must never be deleted. Two failure cases also need fixing. Restoring a backup that was cut short must fail clearly and leave no half-built database. Stopping a backup with SIGTERM must not leave a file that looks like a real backup.

Today the CLI tests cover a single `backup --to` into a named file and the matching `restore`. They check that an existing target is refused, that a missing database gives exit code 1, and that a missing argument gives 2. Nothing covers the nightly case, where a plant points the command at a folder and expects old copies to be pruned. Nothing covers damaged backups either.

For the folder mode I want `backup --dir FOLDER --keep N`. It writes the usual `ORBANTA_DB_yyyy_MM_dd_HH_mm.gbk` name and its `.sha256` and `.json` side files. It then checks the new copy by restoring it into a trial database, and reports "Kopia sprawdzona: odtworzona do bazy próbnej". Pruning counts only backups whose manifest says they were verified, newest first. The count includes the copy just made, so `--keep 2` leaves that copy plus one earlier checked copy. An unverified backup is neither counted nor removed. I would rather keep a questionable copy than delete it, because a human may still need it. Each removal is printed, and the removed backup's side files go with it. `--keep` only makes sense with `--dir`, so combining it with `--to` is a usage error with exit code 2.

The trial restore needs some supporting pieces. The trial database has to be dropped afterwards, which is why `DropFirebirdDatabase` and probably `BringOnline` appear. The password lookup moves into `CliPassword` so the backup path can reuse it without opening the plant database. The embedded backup steps in the UI test also gain the two checking lines.

A backup cut short is the nasty case. The embedded engine runs the restore inside our process. As the comment on `NoConsoleInput` says, when the file ends early the engine asks on the console for the next volume and waits. Under a nightly job that means it hangs forever. Rather than guess at file completeness beforehand, I point stdin at /dev/null for the duration of any embedded service. The engine then gets no answer, the restore fails, and we report "Odtworzenie bazy danych nie powiodło się: serwer nie zakończył odtwarzania". The half-created target must be gone afterwards. The test copies the first nine tenths of a real backup, restores it, and expects exit code 1, that message, no "Odtworzono" on stdout, and no target file.

For SIGTERM, the backup is presumably written under a `.part` name and renamed only when finished. The signal handler should remove the partial file and then exit normally with code 1, printing "przerwano na żądanie; plik kopii usunięto". The test seeds 20000 cards so the backup takes long enough. It sends SIGTERM once stdout shows "writing data for table". There is a race: the backup may finish before the signal lands. So a code 0 result is accepted if the `.sha256` exists, and is then a complete backup. Either way the exit must be normal and no `.part` may remain. In the failure branch, no `przerwana*` file may exist at all.

The rotation test builds four fake backups dated January 1 to 4 with real side files via `WriteBackupSideFiles`. Day 04 is marked unverified. After a run with `--keep 2` I expect day 01 to be reported as removed and day 02's `.json` to be gone. The folder should hold exactly three `.gbk` files: day 03, the unverified day 04, and the new one with both side files. The test then reuses that new backup as the source for the truncation check.